The microphone input that is being added needs a way to know when the game itself is making sound, meaning the keyboard voices or a played sample. Without that, it would pick up the game's own output through the speakers and take it for the player's notes.

Right now AudioEngine::render mixes the keyboard, when there is one, and the sample voice into the buffer, but it throws away whether either one actually sounded. Nothing outside the audio thread can ask whether the engine is making its own noise. The microphone runs on its own thread and needs that answer, so the flag has to be readable from any thread. I'll keep it as a std::atomic<bool> that render sets once per buffer, from the return values of mixIntoWhileSounding and mixInto: keys or sample. I don't want to work it out from state like tune_ or tunePaused_, because the voice's actual output in the last buffer is what matters. The accessor is inline and const, and it reports the last buffer rendered.

A couple of things follow from this. The keyboard_ check has to keep its short-circuit so a null keyboard counts as silent. The wiring in main passes a lambda that calls engine().ownSoundPlaying() to the microphone. For tests, one should check that the flag is true while a sample sounds, and that it goes false after a short render once the sample has ended.